Opening a Kestrix file to add records decides in two different ways whether the file is exactly as the writer would write it, which is what lets adds just append. A quick walk decides in one path. When the walk is skipped or fails, a full read re-serializes every record and compares it with the disk bytes. That costs a second pass over every record. Worse, the two tests can disagree about the same file. I want a single judgement, made the same way whether or not an old file is picked, and the full read to do nothing but load the records.

Today `ReadLocked` first tries `WalkLocked` when the file exists and no old file is picked. `WalkLocked` walks the records without keeping them, rewrites the head and count, and compares them with the first bytes on disk. On success it fills `set_`, `head_`, `recordsEnd_` and `fileRecords_` and returns. Otherwise `ReadLocked` runs the full `readBinx` with a `WriterCheck` hooked into every record. `WriterCheck` writes each record again through `writeChecked` and compares the result with the bytes just read, either from the reader's window via `ByteSource::readSince` or by reading them back with `ReadAt`. It then checks the head and count the same way and clears `head_` if anything differs.

So "is this file as written" has two implementations. The full-read one runs exactly when the walk has already declined the file, or when `oldPicked_` skipped the walk. In the first case it mostly repeats a verdict at real cost, since it serializes and compares every record. In the second case the answer comes from a test other than the one used when no old file is picked. If the two ever drift, the same file gets appended to in one mode and rewritten whole in the other.

I want the walk to be the one judge. I'll turn `WalkLocked` into a free function in the anonymous namespace, taking the name and descriptor. It returns an optional holding the head-only set, the head bytes, the count and where the records end, and it no longer touches members. `ReadLocked` calls it whenever the file exists. If it succeeds and no old file is picked, the walked set is used as before, with `fileRecords_` set to the count. Otherwise the full `readBinx` loads every record with no per-record callback. In that case `head_` is the walk's head when the walk succeeded, and empty when it did not. When the file doesn't exist, nothing changes: the old-file import stays as it is, wrapped in its own branch. I prefer this to keeping `WriterCheck` and dropping the walk, because the walk never holds records in memory. It's also the cheaper of the two for the common case.

I need to watch the edge cases. With `oldPicked_` and a walkable file, the records are read whole, yet `head_` is still set from the walk. That stays right because the full read's `recordsEnd` is the same point the walk found. If the walk fails because of a `LibraryError`, the full read runs and reports the actual `FormatError` with the file name, as it did before. `savedRecords_` used to be `fileRecords_` on the walk path and the measure count on the read path. I'll write it as `RecordCount()`, which probably covers both. I need to confirm it counts records left in the file as well as those in `set_`.

Other things change along with this. The `WalkLocked` declaration leaves the header. `ByteSource::readSince` has no users after this and should go. The callback overload of `readBinx` probably has no caller left either, which needs a look. I'll also include `<optional>` if it isn't already there.

Tests should pin down three things. A file as written is appended to, both with and without an old file picked. A file that the walk rejects, such as one from an older format version or one that needs repair, ends up with an empty head and is rewritten whole. The saved record count after opening matches the file's count on both paths.